When a player leaves a network battle and the save keeps a changed player file aside first, the notice that tells them so misspells profile names that boards show correctly. It should spell them as the boards do, like the battle's other failure notices.

Today `UserNetProfile::Save` calls `Users->SaveUser()`. When that succeeds it takes `Users->TakeSaveNotice()` and, if the notice is not empty, shows it with `plat::MsgBox`. That notice names the owing profile in UTF-8, the way the boards spell it. So passing it to the plain `MsgBox` probably mangles any name outside ASCII. The battle's own failures are already told in UTF-8 once the battle is left. The simplest fix matching them is to show the notice through `plat::MsgBoxUtf8`. I would not re-encode the string myself. I'll keep the condition as it is: nothing is shown when the save fails or the notice is empty. I'll also update the comment to say why the notice uses UTF-8.

The new test builds a `UserNetProfile` directly. I'm declaring its constructor and destructor in the header and defaulting them here, probably because a member depends on the nested `ResultBook`, which is complete only in this file. That still needs a look. The test should set up goods owed over the player's file, run `Finish` on the net screen, and check two things. First, the captured message reads "Ferrowind: " followed by the kept-aside notice. Second, the kept copy `save/user2.DAT.changed-1` holds the player's edited contents. The teardown must release `Users`. The end-screen, user-menu and lost-battle save paths should get matching board-spelling checks.